Screen readers on the staged items list, and on other tree-style lists, don't read a row as one thing. Each row shows up with child objects: the chevron and the unstage button as buttons, the risk mark as a graphic, the earlier size as text. A screen reader can read those children in place of the row, so the user hears "button Expand" instead of the row's name and details. A row should be read as a single item with no children. Its name and description should carry what it shows, and its buttons should be offered as the row's own actions.

Today each row's accessible interface has its own name, a description, expand and collapse state, and action names. It also has child interfaces, one for each visible part. In the staged items test, the caches row already has the description "Level 1, Can be regenerated, was 1 byte" and the actions "Expand" and "Unstage Caches". It also has four children: a button "Expand", a graphic "Can be regenerated", text "was 1 byte" and a button "Unstage Caches". The movie row likewise has a graphic "Looks like your files" and an unstage button as children. The test pins all of this through a `parts` lambda and presses the chevron and unstage button as child objects.

Every one of those children repeats something the row already says or already offers as an action. Having them there does harm, because a screen reader that finds children under a row item may read them in place of the row. The user then hears a button name where the file name should be. The fix is to make rows leaf items in the accessibility tree. The row accessibility layer has a list of typed parts with optional callbacks, and that becomes a plain list of named actions. Marks such as "Scanning" or "Not scanned yet" live only in the description, which the tree list and its test probably already do.

I considered keeping the children and hiding them, or giving them a role the reader skips. That would still leave two ways to reach every button and would depend on how each reader treats hidden children. Since the row already does each action by name, dropping the children loses nothing. It also makes the row interface the single place the behaviour lives.

In this test, the `parts` lambda goes away. In its place I check that every row under the list has a child count of zero. The caches assertions on name, role, description, state and action names stay. The movie row's part check becomes two checks: its description contains "Looks like your files", and its action names are exactly the one unstage action, named with the full file name. The movie row has no expand action because it isn't expandable.

The interactions now go through the row's action interface. I expand caches with the "Expand" action and then fetch the row again by `rowOf(caches)`, because expanding can add rows below it and rebuild the interfaces. The first action name should then read "Collapse". I use `value(0)` so that an empty list fails cleanly instead of crashing. Collapsing stays as it is. Unstaging the movie calls its row action by the full name, then checks that the staging index no longer holds the item.

Elsewhere, the row accessibility test's outline model should switch from parts to actions. It should drop its animation part and assert that rows have no children and that `child(0)` is null. The tree list test loses its `partNames` helper and waits on the description instead. While I'm in these files, I'll let the formatter settle include order and a few long lines, such as moving the `QVariantAnimation` include after `QVBoxLayout`, so the files stay consistent.